Parsing layouts that embed large pictures is slow. The binary `{ ... }` blocks of hex digit pairs make up most of such files, and each digit goes through the general character-by-character loop. I want binary data read much faster. Every byte must still come out the same, including pairs split across lines, comments and lowercase digits. Error line and column positions must stay exact.

Today ParseBinary feeds everything through one careful loop. It calls SkipSpace, checks AtEnd, and tracks a pending high nibble per digit. That handles comments, the closing brace and errors, but it is costly on the long runs of pairs that dominate picture data. I will add a fast path before that loop. It counts a run of hex digits from FPos with HexValue, pushes each full pair straight into v.Bytes, and advances FPos and FColumn. Then it looks past spaces, tabs and '\r' for a '\n'. After the indent it accepts the next line only if that line starts with at least two digits, and it updates FLine and FColumn to match. Anything else falls through to the existing loop with high still -1: an odd leftover digit, a comment, '}', end of text, or a bad character. So split pairs and errors keep their current handling.

The risk is position bookkeeping. A test should cover a multi-line block with a split pair, a comment and trailing spaces before the '}'. It should check that the following property's line and column are right. It should also check fault positions for a bad digit mid-line and for an odd digit count.